A quit signal (Ctrl+C, SIGTERM) sent while the program is still starting up kills it half-started. During the start-up list load it can also end with the half-loaded list saved over the last run's list. A quit asked for then should end the program cleanly, with the saved list left as it was.

In main, the QuitSignals object is built only after the windows are created and the ended signal is wired up. So a signal that arrives earlier, during font setup, audio setup or window building, falls to the default action and kills the process outright. Moving its construction up to right after argument handling means the signal is held until events first run. Once connected to ShutDown, it is acted on at the first yield. That includes the one inside StartUp's list load, since the load lets events run.

That raises a second issue. If ShutDown runs inside StartUp, ended fires before app.exec() starts, so QCoreApplication::exit does nothing and exec would block forever. I keep StartUp returning true in that case and check core.isEnding() after it, returning 0 without entering the loop. On the Application side, StartUp has to stop the load at the quit. ShutDown must not save a half-loaded list over the file, which is probably what m_listInPlace guards. The test pins this down: a large playlist, a zero-delay ShutDown, and checks that ended fires once, the list count stays short, the main window never shows, the playlist file is unchanged and audio is not initialized.